When a batch file is loaded and its only section belongs to a department whose database will not open, the program ends up with no database open while the scale links keep running. If data is still waiting for the scales when the program then closes, it is saved to a nameless ".usd" file in the working directory instead of beside the database the links were serving. That data is effectively lost. Waiting data should always be kept in the unsent-data file of the database the links served, and never in a file that no database names.

The failing sequence starts with "Load Batch File" on a file whose one department section points at a department whose .pld is not a database. The load fails with 61340, which leaves the document with no database open. The links stay started, though, and can still hold queued jobs. When the program closes, the document's save path stops the links and writes the unsent data. The path for that file is probably derived from the document's current database path at that moment. With no database, that path is empty, so the file becomes a bare ".usd". It resolves against whatever the working directory is, which is a file no database names and that nothing will ever read back.

Special-casing the shutdown code to skip saving when there is no database would throw the queued jobs away. Those jobs were built for the database the links were started on, and that file still exists. The right owner of the unsent-data path is therefore the links themselves. They should settle which file they read from and save to when they start, and keep that choice until they stop, rather than asking the document again at stop time. A database disappearing underneath them then changes nothing about where their data goes.

The opposite edge case also needs a rule. Links can be started on a document that never had a database. In that case they should load nothing, in particular not a stray ".usd" left in the working directory. If they stop with nothing waiting, that counts as success. If jobs are waiting and there is nowhere to keep them, the stop should report the data as not kept, with its own message (something like kMsgUnsentWithoutDatabase), and write nothing. The stray file must stay byte-for-byte as it was. The UnsentData tests should pin down both the cold-start path and the scheduler-style start that loads nothing but has a job queued.

For this scenario, the test builds a batch file in memory. It has a version header from the open database, a department chunk naming "Cheese" at a path elsewhere, and one added-record chunk for PLU 2. The test uses a scripted IBatchFileWindows that picks that file, and it switches the working folder to the test directory so that a misplaced ".usd" would land where the test can see it. It asserts that OnLoadBatchFile returns 61340, that no database is open, and that the links are still started and idle. It then asserts that SaveModified succeeds, that the served database's unsent file holds exactly one job, and that no ".usd" exists in the directory.

The test needs the batch-file command and list headers, the batch journal encoders, the PLU table for looking up the record, and the WorkingFolder helper. Other callers that compute an unsent path from the document probably deserve a look as well, to make sure none of them can still build a path from an empty database name.